The headless views used by the console tool and the benchmark each spell out every IStationView method as a no-op, and nearly identical copies of that list now live in several places. Headless views should only have to write the few methods they actually report, so adding a view method doesn't mean editing every copy.

Right now the benchmark's QuietView and the tool's ConsoleView each implement all thirteen IStationView methods. Most of those are empty bodies, and expandDialogOpen returns false. ConsoleView only cares about setTitle and showMessage, which it writes to the error stream. The rest is boilerplate that has to stay in sync with the interface. I'll put a do-nothing implementation of the whole interface next to IStationView itself, and leave it non-final so it can be used as a base. QuietView then becomes an alias of it, and ConsoleView derives from it and keeps just its two overrides.

I thought about giving IStationView default bodies instead. That would hide missing overrides in the real GUI view, though, so a separate class keeps the interface strictly abstract. The defaults have to match today's behaviour exactly: no dialog open, and nothing happens otherwise. For a test, I'd check that ConsoleView still prints only the title and message lines, and that a run with QuietView behaves the same as before.